Transcoding results are a plain unscoped enumeration nested in the transcoder interface. Its values convert silently to integers and sit loose in the interface's scope, so callers write them unqualified. There is also no result for an output that fails verification after it is written. I want the result type made strict, so that comparisons and conversions must be explicit, and I want a verification failure to be reportable with its own text plus a detail. All callers, the end-to-end tests included, should keep behaving the same under the stricter type. The test helper that describes synthesized strokes should also get a clearer name.

The end-to-end tests build source instruments from a list of stroke descriptions produced by `Mixed`, write them with `SynthesizeInstrument` and `WriteInstrumentFile`, run a `CTranscodeMulti` batch, and compare the result against `ITranscode::eSuccess`, `eDecodeError` or `eFileError`. They also compare against the error text from `GetErrorText`. Every one of those comparisons names the enumerators straight through `ITranscode::`. That only works because `EResult` is currently unscoped.

I am turning `EResult` into a scoped enumeration and adding a check-failed value. Once I do that, `ITranscode::eSuccess` no longer names anything. Each use in this file has to become `ITranscode::EResult::eSuccess` and so on. That covers the early return in `Run`, which compares the value from `TranscodeAsync` before waiting for completion. It also covers the `GetErrorText` calls. No behaviour in these tests changes. The expected event sequences, output folders and texts such as "File error" stay as they are. The other test files that compare results need the same mechanical qualification.

The text lookup moves from a switch to a table-driven result table, and I could have left it alone. But a scoped enum with a new member is the moment to put each result's text in one place. After the switch is gone, the only logic left is to append the detail for decode, encode and verify failures, and `GetTranscodeErrorText` keeps its signature. The alternative was to keep the enum unscoped and just add a value. I rejected it because the implicit integer conversion is exactly what lets a stray int slip through as a result. The text test still needs `static_cast<ITranscode::EResult>(value)`, and that cast is fine for a scoped enum.

The edge cases sit around values outside the named set. Value 5 now reads "Verify error: " followed by the detail. Value 6, along with 9 and -1, must still fall back to "Unknown error", so the text test table needs a row for 6 and a corrected row for 5. I should also check that the table lookup handles a negative cast value without indexing out of range. The decode-error text in the end-to-end test is only matched by prefix with `rfind("Decode error: ", 0)`, so the appended detail does not matter there.

Separately, the stroke description struct in the test utilities is being renamed from `SStrokeSpec` to `SStrokeShape`. The struct describes the shape of a synthesized stroke: its channel count, frame count, amplitude and optional second start frame. "Spec" was vaguer. In this file that means updating the using-declaration, the return and local types in `Mixed`, and the parameter of the fixture's `Source`. I also rename the local `specs` to `shapes` so the wording matches. `SynthesizeInstrument` must accept the renamed type, so its declaration in the shared test utilities probably needs updating too. Any other users need a look.

The tests should pin down three things. The end-to-end runs still return the same results under the qualified names. The batch still stops after a second-file decode failure, leaving only the first output. A result folder that cannot be created still yields `eFileError` with the "Unable to create folder" message. The text table test is where the new verify result and the shifted unknown range are fixed.